The test helper `Family` still accepts an optional start-up script and reports it as its page script. Scripted components already have their own helper, so `Family` should be only what its comment says: a named family that takes part in the store. That keeps the test doubles small and clear.

Today `Family` takes a name and an optional script, stores both, and overrides `page_script()` to return the script. The next helper in the file, a component with a start-up script added to its own work, already covers the scripted case. I want `Family` to hold only its name, so that a test reading `Family("x")` means nothing more than a store participant. I'm removing the parameter instead of leaving it defaulted because an unused option invites mixing the two roles. I still need to search for any call that passes a second argument to `Family`. Such callers would have to move to the scripted helper or drop the script.

Without the override, `Family` falls back to `Component`'s default `page_script()`. I should confirm that the default reports no script. The existing store tests should then pass unchanged. A test should pin down that a family contributes no page script.